The colour operations and mirrors (invert, grey, colour reduction, pixel replacement, mirror) record their undo steps wastefully. An inversion changes every pixel of a tile by the same value, yet the history keeps one run per row of each tile. It also copies each rewritten band an extra time before the picture gets it. I want such a tile to cost one value. I want each new row handed to the history, the picture and the pre-step copy while it is fresh. Only the focus should change, and undo and redo must stay exact.

Today `TImageMani::RewriteRows` allocates a band bitmap one tile row tall. It writes the rule's output for each row of the focus into that band and shows it, then passes the whole band to `FHistory.TakeNewRows`. The history codes the exclusive-or of old and new rows with `AppendRuns`. That function already has a fast path: a row that changed by one value throughout collapses to a single (count, value) pair. But the pair is per row, so a 64-row tile of an inverted area still stores a pair for every row. On top of that, the band is a second buffer that the picture and the baseline copy from, so every pixel gets written once more than it needs to be.

The fix is to code the change by tile column as rows arrive, and to hand the history a single row buffer instead of a band. I will add `BeginRows(area)`, which returns the row buffer, `TakeNewRow(y)` and `EndRows()`. `TakeNewRow` feeds the old and new slice of each tile column into a per-column accumulator (`TColumn::TakeRow`). It is given the total pixel count of that tile so it can decide between one value for the tile and runs or values. It then copies the row into the picture and into the baseline through `BaselineTakes`. When `y` passes the current tile row's bottom, `EndTileRow` adds each column's tile to the step and updates the thumbnail for that strip. I prefer this to widening the band or post-merging rows, because the encoder sees each tile as a whole without a buffer the size of a tile row.

The edge cases are about the focus not lining up with tiles. The first and last tile rows may be partial, so the tile bottom is the smaller of the area bottom and the next multiple of `kTile`. The column ranges clamp to the area's left and right. Rows outside the area are ignored. The baseline only takes rows while it is valid and the same size as the picture. The first tile row also needs care: `FTileTop` starts equal to `FTileBottom`, so `EndTileRow` must do nothing when its range is empty.

Because the picture is now written directly, its touched region would make the next `Commit` record the same change again. So `EndRows` resets the touched state to what it was at `BeginRows`. `Commit` itself moves to `TakeTiles(area)` plus `BaselineTakes` per row. Long rows get a streaming copy, since the baseline is read again only by a later step. The old row helpers probably move into a shared XorRuns header. One thing needs a look: `RewriteRows` reads `old`, which is the picture itself. Any rule that reads a row other than `y` could now see a row already rewritten, which matters for flips. The whole-picture mirror test elsewhere covers that.

The first test inverts a focus that cuts tiles, with a blue brush. It checks that a pixel inside is xored by the blue colour and a pixel just left of the focus is untouched. After the next `SaveUndo`, history bytes must stay under the thumbnail plus 2048, which fails if the tiles are stored as row runs. Going to step 0 and redoing must then reproduce both pictures, and the view must match.

The second test runs all five row-by-row operations in turn over an unaligned focus. It counts differing pixels inside and outside the focus: none outside, some inside. It then undoes the whole chain and redoes it, comparing each state exactly. That covers one-run rows, many-run rows and value rows.